Scoring a line rebuilds whole cells and message strings through temporaries: each score and total builds a fresh Cell, and every number joined into a message makes its own string. Scores should instead be written into the existing cells and message buffer in place. The shown text must not change, including for zero, negatives and the limits of long.

Right now scoreLine assigns Cell::number(...) or blankIfZero(...) into w[15], w[line], w[7], w[8], w[9], w[17] and w[19]. N builds a std::string with to_string and inserts a blank in front for non-negative values, and writeMessage2 appends that temporary to out. I will give Cell a way to write a number over itself, with Cell::number delegating to it. I will also add an append form of N that uses to_chars into a small stack array and then appends; N itself becomes a thin wrapper over it. Overloading or reusing the assignment operator would still construct a cell first, so an in-place member is the direct fix.

Tests need to pin down the existing formatting: " 0" for zero, "-5" with no blank, and both limits of long, where the minimum needs its full sign and 19 digits to fit. They should also check that appending "25" to "SCORE" gives exactly one blank, and that writing 7 over a cell holding a longer text leaves a cell equal to Cell::number(7), with nothing of the old text left over.